Every test that uses the scripted HTTP server has to build it empty and then feed it answers in a second statement. That is two lines of ceremony per test, repeated across the suites. Setting up a server together with its answers should take a single statement.

Right now ScriptedHttpServer only has a default constructor, which starts listening on localhost and wires up newConnection. Its answers come only through script(), which appends to the answers list. So every test declares a server and then immediately calls script({...}). This test file has the pattern in the data-driven display test and in onlyTheLatestRequestIsShown, and the other suites repeat it. I want the constructor to take the initial script and seed answers with it in the initialiser list, so the queue is full before listen() runs and before any connection can arrive.

I'm giving the parameter an empty default so code that builds a bare server still compiles. I'm marking the constructor explicit so a QList<Answer> never silently converts into a server. script() stays, because a test may still want to queue more answers later. After that, each call site becomes a one-liner. The tests already cover this: they should still pass with the same answers served in the same order.